When a memories list has been saved and then edited, closing its window asks the question meant for memories just downloaded from the meter. It should ask the question that belongs to an edit, so the user knows what they are being asked to save.

The test CerrarConCambiosPreguntaYCancelarLaDeja in the memories program suite expects the close prompt to be Mensajes_Memos[Msg_Guardar_Antes_De_Cerrar]. For a list that already lives in a file and has been edited, that wording is wrong, because it is the download's question. The broader tests in the documents suite, which check that closing after an edit asks, that Cancel keeps the edit and that Yes saves it, expect every kind of document to ask with the edit's own text. I want the memories window to use that same shared text, exposed through Texto_Guardar_Cambios(), rather than a memories-specific message.

The window code probably needs to tell apart a list that is only downloaded from one that has a file and was changed. Each case should get its own question. This test should pin down the edit's text, and the title "Info", the Yes/No/Cancel buttons and the information icon should stay as they are. Cancel must still leave the window open. I'll note the reason in a comment on the assertion.